PE format constants are scattered. Resource type IDs live directly in the bench namespace, some code still compares the machine field against the raw value 0x14c, and Inspection::at repeats the page-rounding of size_of_image inline. Gather these under the pe namespace so call sites read clearly and cannot drift apart.

Right now the resource type constants sit directly in bench, so the resource test compares against bench::kResourceBitmap and bench::kResourceVersion. Both the JSON and text writers test image_.machine against the raw value 0x14c to print "i386". Inspection::at computes the mapped size by hand: it rounds size_of_image up to a multiple of kPage, which it pulls in with a using-declaration. Spreading these facts around invites them to diverge. I'm moving the resource type IDs into bench::pe, adding an i386 machine constant there, and giving the image a mapped_size() helper that does the same page rounding. Then the writers and at() stop carrying their own copies, and the kPage using-declaration can go.

This is a rename, so existing tests are the check. The resource listing test should use the pe-qualified names and still pin bitmap first, then version, with the same names, language and RVAs. Any other references to the old unqualified names probably still need a look. The rounding in mapped_size() has to stay in 64-bit arithmetic the way the inline version was, so the bound check in at() behaves the same near the top of the address range.